When a user opens a malformed or hostile EDF file, the reader can fail in confusing ways or try to allocate far more memory than the machine has. The host should reject bad headers and oversized recordings up front, with a clear message naming the file, rather than crashing or thrashing.

Today ReadEdfRecording hands the path straight to edfopen_file_readonly and trusts whatever the header says. It finds the fastest signal and builds a Recording from fastest / recordSeconds and the channel formats. Then it sizes a block from datarecords_in_file * fastest. A header that lies about record counts or samples per record can push that product into a huge allocation. Nothing checks this before memory is committed. Also, edflib's own failure codes are probably less precise than a check of ours that names what is wrong.

I will check the header before edfopen is called, so problems are reported in our own terms and tied to the path. After the Recording is built, I will check the expanded size: channel count times data records times fastest. I do this in 64-bit arithmetic because the int product could overflow. This goes in a separate header, so other readers can reuse it. Even then, an allocation can still fail, so main gets a std::bad_alloc handler ahead of the general catch that prints a plain "not enough memory" line and returns 1. Tests should cover a truncated or inconsistent header, a record count large enough to trip the size limit, and a valid file that still loads unchanged.